When a gateway channel with a fixed value is chosen in the PID monitor's set-point list, that fixed value becomes the byte the "IMPOSTAZIONE" test sends. Today any stored value is taken as is. Something like 300 or -5 does not fit in a byte, and text like "abc" quietly becomes 0. Either way the module may get a set point nobody chose. A fixed value should be sent only when it is a number from 0 to 255, using its whole part. Otherwise the test value and its box should stay as they were.

In Z_CLIMA::Combo_impostatori_Click, when canaleValoreFisso reports a fixed channel, the code sets valoreTest_[0] to static_cast<int> of store::SPEC_PUNTO trimmed and read with toDouble, and it puts the raw SPEC_PUNTO text into Text6[0]. It never checks that the read succeeded or that the number fits in a byte. A non-numeric spec therefore becomes 0. A value like 300 or -5 goes into valoreTest_[0] unchanged, and from there the set-point test probably turns it into a frame with a hex field that is not two valid digits. The text box meanwhile shows the spec as though it were what gets sent.

I want a small pure helper next to frameTest and passoTest that turns the spec into an optional byte. It trims, parses as a double, and rejects the value when parsing fails, when it is not at least 0 (written as !(v >= 0) so NaN is rejected too), or when it is 256 or more. Otherwise it returns the whole part, so "9.5" gives 9 and anything up to just under 256 gives 255. I could clamp out-of-range values to 0 or 255 instead, but that would still send a set point nobody entered. Keeping the previous test value is the more honest choice. The range here is 0 to 255, not the 9 to 251 that passoTest keeps, because the fixed value is a stored byte and not a stepped one.

In the click handler, valoreTest_[0] changes only when the helper gives a value. Text6[0] shows SPEC_PUNTO when it is accepted. When it is rejected, the box shows the current test value through inUnita with unitaMonitor(), so it always matches what the test will send. Label40_1 and the read-only state of Text7 stay as they are.

The test should run several specs in one window against the FFFEFF channel, numero_filo 201: "140", then "300", "-5" and "abc", and finally "9.5". Each time it re-selects the function and the channel, checks that the label reads "Valore", and checks the box text. It then turns the monitor on, clicks Command6(0) and compares the frame. The rejected cases must still send 8C, the value carried over from 140. The decimal case must send 09 while the box shows "9.5".